Computing a file's stamp currently opens and closes the file directly. On POSIX, closing any descriptor a process holds on a file drops every advisory lock that process holds on it. A SQLite connection in this process, such as a background index build or a read transaction, can therefore silently lose its locks whenever the file is stamped, and another writer could then change the database under it. Stamping has to leave those locks alone. It still needs to produce a stamp that can't pair one file's head with another file's identity.

Right now `FileStamp::of` canonicalises the path and opens it with `::open` through the small `Fd` guard. It then `fstat`s that descriptor, rejects anything that is not a regular file, and `pread`s up to `kHeadBytes` of head. The `Fd` destructor calls `::close`. That close is the problem: POSIX record locks belong to the process and inode, not the descriptor. Closing our descriptor releases whatever locks the process's SQLite connections hold on the same database. `detectFormat` has the same flaw with `QFile`. SQLite avoids this internally by pooling descriptors per inode and deferring closes. So the way out is to read the head through SQLite's own file layer, which is what the new `VfsFile` wrapper is for, and not to invent another raw-descriptor scheme.

Going through the VFS means I lose the single descriptor that tied `fstat` to the bytes read. Instead I `::stat` the canonical path first and read the head afterwards. If the file is replaced in between, the stamp combines the old inode with the new head. No index will have that combination, so it simply misses, which is harmless. I'll say this in a comment and rewrite the header comment, which currently promises the same-descriptor guarantee.

The error paths stay as they are now: a stat failure or a non-regular file returns an invalid stamp. A file the VFS cannot open, or a negative `readHead`, also returns an invalid stamp. A short read is fine. The hash covers `got` bytes, and the SQLite magic check still needs at least 16 of them. I can drop `fcntl.h` and `unistd.h` here. `detectFormat` gets the same treatment, and the SQLite query path should probably take its read transaction before consulting the index.

A test should hold a lock through an open SQLite connection, stamp the file, and check that a second connection still cannot write. It should also cover stamps of missing files, directories, and files shorter than 16 bytes.